The match review window shows only the events list, the pitch and a small figures panel. It does not show the analysis that the PDF report prints: field tilt, time in each third, the possession figures and the momentum chart. Reviewers want those same figures and the momentum bars in the window, with labels written in words. The numbers must match the printed page exactly.

Today Draw_analysis_figures works out every analysis row inline. It builds field tilt through a local lambda, loops over a pair table for the three thirds, and prints the possession counts. The tilt row and the thirds' rows are each followed by a hand-placed blank line. The window cannot reuse any of that, because the rows exist only as print calls on a Surface. If I copy the logic into the form, the two will drift apart on formatting such as "-" for a missing tilt or the %-suffixed decimal. So I am pulling the rows into one list, AnalysisFigures, that returns each row's page label, a wordier label for the window, and both teams' values already formatted, red first. A last_of_group flag records where the page leaves a blank line. The page then just loops over the list: it prints a Row and adds a blank line after field tilt and after the attacking third, the same places as before.

The momentum chart has the same problem. Draw_momentum_chart draws a key along with the bars, and the window needs only the bars and the minutes under them. So I expose Draw_momentum_bars with explicit box bounds. The header gains string_view and vector. A test should check that the page output is unchanged, and that the list has the right order, the right values and group breaks only after tilt and the attacking third.